The board-image layout test checks the header CRC by borrowing the simulated board's own CRC routine from the sim wire-frame code. That ties a product-side unit test to simulator internals, and it duplicates a check that the simulated board's self-check already makes in the download tests. The test should check only the header layout and leave CRC verification to that self-check.

Today, in BoardHeaderLayout.EveryFieldForEachModelFamilyAndIspSize, the test computes a Modbus CRC over 128 bytes at 0xEC00 through a local modbusCrc helper. That helper wraps sim::wire::crc16Modbus. The test then compares the byte-swapped result with the two-byte field at offset 254. This is the only reason the file includes sim/wire_frame.h, so the unit test depends on how the simulated chip codes its CRC. The header comment already says the block CRC table is left to the simulated board's self-check in the download tests. Treating the header CRC the same way keeps one source of truth and removes the cross-layer include.

I'll delete the helper, the include, and the CRC assertion. The check that bytes 121 up to 254 are zero stays, with a short comment saying where the CRC at 254 is verified. The file header comment should name both the header CRC and the block CRC table as covered by the self-check. The other field checks, such as ispLength at 118 and the 0xF1 at 120, are unchanged. I still need to confirm that the download tests' self-check does reject a bad header CRC. Otherwise this check is lost rather than moved. No new test belongs here; the remaining assertions pin down the layout alone.